When a tab is placed on a slanted rout line only a few units from the line's start, the break-off holes come out crooked. They should sit square to the line, at the set offset from it, but they lean off to one side. The tab's point gets rounded onto the integer grid, and at that small distance the rounding skews the direction. Holes placed next to a tab should be square to the line wherever the tab lands on it.

In AddTabOnLine the direction back along the line, u, is taken from the tab point q toward the line's start s.S. The side normal n comes from PathSide along f, which is the reverse of u, and the hole and end points are offset from q along u. That works when q is far from s.S. But q has been rounded to integer database units, and when it is only about 3 units from the start, the small vector s.S minus q points well off the line. In the test's first case that vector is (−3, 0) on a line heading to (10 In, In). So every offset and the normal inherit that skew. The fix is to take the direction from the line's own ends, s.S minus s.E, which is exact whatever q is. Projecting q back onto the line and using that would still leave a short, rounded vector, so I'm not taking that route. The line's ends are already to hand in s.

The test should build a jog at the origin, then a slanted line, and tab it a few units from the start. It should cover two slopes, one shallow and one steep going the other way. For every etRoutHole on the sequence, it checks the signed perpendicular distance from the line through the origin. That distance, a cross product divided by the length, should be within 2 units of the configured 2 * Tenth offset. If any hole leans off square, the check fails.